Today a maplet (an arc between two nodes in a concept map) can only show the label its connection type already has. A user who wants a linking phrase such as "evaporates into" on a plain Directed arc cannot type one in. Any maplet should take a typed label from the popup ("Edit Label...") or from a double click. The label should be saved and read back, and it should be undoable. Emptying it should put the arc back the way it was. A typed label should also survive a change of connection type, but a type's own built-in label should not carry over to another type.

At present Maplet::changeConnector builds a fresh connector from the prototype name and puts it in place inline. Only types whose prototype is a LabeledConnector show any text. A plain connector has nowhere to hold a phrase. I plan to give Maplet label() and setLabel(). When a label is set on an unlabelled connector, I wrap the current connector in a LabeledConnector with a borderless white RectangleShape box. That needs a new LabeledConnector constructor taking a base Connector, so the legs, arrowheads, centre and flags carry over. Emptying the label on a type that has no label of its own should drop the wrapper again, so the maplet writes exactly what it wrote before. On a type that does have its own label, it just clears the text. I'll pull the swap-in logic out of changeConnector into installConnector so both paths share it.

changeConnector needs typedLabel(): the current text, unless it equals the label of the type's prototype. That way "eats" follows Directed→AGNT→Undirected, but AGNT's own label does not follow to Directed. On SMaplet, generateChangeLabel builds a Command1<std::string> kCmdChangeLabel holding the new and old text, which makes undo trivial. It takes the typed answer even on Cancel, as nodes do. leftDoubleClick routes to the same command. The popup gains an item, which shifts the existing Maplet test indices. Tests should pin the write/read round trip, undo restoring the plain text, double-click emptying, and type-change behaviour.